The selection methods' order, captions and curve colours are defined separately in the workbench, the graph and the experiment code. Each new place can drift from the others. I want one method table in the engine that everything follows, and the graph test should check curve order against it.

The fitness graph test now checks that each of the five series maps back to its curve index. It does this by calling queens::CurveOf on queens::RunMethods()[i]. That is the workbench's own list of methods. Meanwhile the graph takes its captions and colours from ga::kSelectionMethods, and the experiment code's kMethodOrder is ga::MethodOrder(). Since the graph is now built from the engine's method table (ga::kSelectionMethods) and CurveOf goes through ga::MethodPlace, the test should index ga::MethodOrder(). That way it verifies the series against the same order that produces them.

Everything else in the test stays put: the pen and brush colours, the legend line count of 5 and the empty CSV header. CurveOf still returns -1 for smCustom, and that probably deserves a separate check. The other callers of RunMethods, such as the workbench tests, move to MethodOrder or kAllMethods as well. I still need to check whether RunMethods should remain at all.